Molding a percent! value today can lose information. Nearby values collapse to the same text, the sign of negative zero is dropped, and tiny magnitudes are flattened. Mold output should load back to exactly the same double, while form keeps its shorter, readable 13-digit output.

From the new test's comment, form rounds percent values to 13 significant digits, and mold probably goes through that same formatting today. That is why 0.1 + 0.2 as a percent molds as "30%" and would load back as a different value. A value like 1e-20, scaled by 100 into 1e-18, probably becomes zero. Negative zero loses its sign. I want mold to emit the shortest digit string that round-trips, adding digits beyond the 13 only where they are needed. Examples are "30.000000000000004%" and "12.345678901234566%" for a literal that cannot be held exactly. Padding everything to 17 digits would spoil plain values such as "12.5%", so I won't do that.

The edge cases the test should pin down are tiny and subnormal values in exponent form, like "1.0e-18%" and "5.0e-322%", and "1.0e302%" for a large value. It should also check "-0%", and that form of the 0.1 + 0.2 value still gives "30%". The percent mold path needs its own round-trip formatter, and form stays unchanged.